Reading from our non-blocking sockets is hand-written in more than one place. The exact-length reader and the HTTP request-head reader each have their own copy of the recv, retry-on-interrupt, wait-until-readable loop, each with its own way of counting down the remaining time. The copies can drift apart. Callers that only want "whatever has arrived, up to a deadline" should have one shared, documented way to get it.

RecvExact and ReadHead both loop on ::recv. On an interrupt they retry. On a would-block error they wait for readability, and they give up on any other error, on end of stream, or when the wait does not return 1. RecvExact waits through WaitFor with POLLIN and RemainingMs. ReadHead uses WaitReadable and a local MsLeft helper for the same job. I'll pull the shared part into a single-read helper, RecvSome, declared in the socket header next to SendAll and RecvExact. It takes an absolute steady_clock deadline instead of a millisecond budget. That lets a caller that loops, like ReadHead with its own deadline, keep one time limit across many reads instead of restarting it on each read. It returns the byte count, 0 at end of stream, and -1 on failure, stop or time-out.

With that in place, RecvExact and ReadHead each treat n <= 0 as a failure. MsLeft then has no users and goes away. RecvSome keeps the recv length clamp to 1 << 30. Tests should check several things: end of stream gives 0, and RecvExact then returns false. A stop signal or an expired deadline gives -1. An interrupted recv is retried. A request head that arrives in several pieces before the deadline still parses into head and rest.